The state sweep reads Lumetra's window title on every tick, even though a desktop watcher already watches that window and reports any change. A title read is a trip to the desktop that usually brings back the same text as the last one. What I want is for the sweep to skip the read while the watcher vouches that the window has not changed, and to use the title it read last. Key presses and inspectors must keep reading fresh. The periodic full scan must still happen, so a new or moved window is still found.

Right now AppWindowMemory::Look does two things. While the remembered window is younger than kFullScanEvery, it re-matches that window with MatchAppWindow, which reads its class and title. Otherwise it falls back to ScanAppWindow. The sweep in SyncKeyStates calls LookAtAppWindow on every tick and then hands the result to desktopWatcher->WatchWindow. So even with the watch in place and nothing reported, each sweep asks the desktop for the title again. That cost is what I want to remove.

I'll give Look an optional `unchanged` predicate that takes the remembered window handle. When it is given and returns true for the known window, and the memory holds a title read for that same window, Look parses the stored title and returns without asking the desktop anything. The stored title belongs only to the caller that passes the predicate. Only that caller updates it after a real read, and other callers' reads neither use nor replace it. If another caller could refresh it, the sweep's reasoning ("nothing changed since my last look") would rest on someone else's read. So the contract is one thread only, the sweep.

On the plugin side I'll keep an atomic count of the watcher's change reports, plus the count the sweep saw at its previous sync. The predicate is "quiet" (the counts agree) and desktopWatcher->Watches(window). That needs a Watches method on the platform watcher, which returns false on the stub. For the real read I'll fetch class and title together with a GetWindowClassAndTitle call. The full scan stays on its timer regardless, so a window that moved or was replaced is still found.

The memory test should pin several things. After the first full scan, the first vouched look reads once. A vouched look then makes no title read and no enumeration, even after the title has changed, and returns the old scene and outputs. A look without the predicate sees the new title, but a following vouched look still sees the old one. When vouching stops, the sweep reads again. The next full scan brings the title in regardless. A plugin-level test should check that sweeps under a trusted watch don't read, and that one fired change costs exactly one read.